The screenshot tool's pictures of screens show dates in different formats depending on the machine's locale. On a machine with no locale of its own, the output differs from elsewhere. Dates should come out the same everywhere, in British form, so the pictures stay reproducible.

At present main() forces QT_QPA_PLATFORM to offscreen and builds the QApplication, but it never settles the locale. Any date a screen formats through QLocale therefore follows the machine. When the system locale's language is QLocale::C, as it probably is in a bare or automated environment, the dates come out in C-locale form, not the form the program's users see. The new enquiry shots, with their Date_Of_Event column, will make this plain. So right after the application is created, and before any screen is built, I set the default QLocale to English/UnitedKingdom. I do that only when the system language is C.

I'm deliberately not overriding a real locale. Someone who runs the tool under their own locale keeps it; only the "no locale" case gets pinned. The catch is that machines with different real locales still produce different pictures. A test should check that under LANG=C a shot renders dates in dd/MM/yyyy form. The new QLocale include is needed.